The command tests across the suite (gadget commands, discovery, pairing preparation, pairing, code requests) build their expected answers with helpers whose names are longer than they need to be: err_answer("…") and ok_answer("…") appear in nearly every assertion, often forcing a line break. That makes the expectations harder to scan. The helpers should be known by the shorter names err and ok, and every test should use those names. The tests should keep checking exactly the same answers. This matters because the suite keeps growing, and short, uniform expectation lines keep it readable.

Today every command test compares the result of call, pair, request or prepare with a value built by err_answer or ok_answer. In this file the gadget tests use err_answer once for each of owner, rename and open_settings before pairing is ready. They use ok_answer for everything else: the owner input checks, the bad birthdays, the rename and open_settings answers, the cancelled job and the cancel_job "true" reply. The other suites use the same pair of helpers the same way. The "_answer" suffix adds no meaning, because every EXPECT_EQ that uses these helpers compares an answer. It only makes the lines longer, and several expectations wrap for no reason.

I am renaming the helpers to ok and err and updating every caller. Wherever the helpers are defined, probably in a shared test fixture header, the definitions have to change too, and I still need to find that spot. I considered keeping the old names as aliases so the change could land bit by bit. With only a handful of test files using them, a single clean switch is simpler, and it avoids two spellings for the same thing living side by side.

A name as short as ok or err can clash with something else. The fixtures use gmock matchers such as IsEmpty and ElementsAre, and a project type or function called ok or err might exist somewhere. I need to check that no such name is in scope in these test namespaces, and that neither name shadows a member of the fixtures. The helpers take string literals, raw strings with custom delimiters such as R"x(…)x", and std::string values like done, bad_birthday and c.answer. The parameter type must stay as it is so that all of these still convert.

The rename changes no argument and no expected string. The JSON texts, the "Pairing is not ready." message, the "[hidden]" redaction and the recorded calls() lists stay exactly as they are. Every affected file must be updated in the same change: this one, the discovery tests, the pairing-preparation tests, the pair tests and the request-code tests. Any other file that still spells the old names would stop compiling. I also need to search the whole test tree for err_answer and ok_answer, in case a file I have not opened uses them.

Some expectations can now fit on one line. I will leave the layout mostly alone and let the formatter decide, so that the change stays a pure rename. In a few places, such as the Pair and RequestCode cases, the result is a line break after ok( followed by a raw string. That is fine.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged after the rename. That shows ok and err produce exactly the answers err_answer and ok_answer produced, for both the error path used before pairing is ready and the success path that carries the command's JSON text.